Several test fixtures that play SWF movies each copy the same block that points the program's data folders at the build's data tree. Some also repeat the same check for whether the emulator is installed. When a folder is added or the check changes, the copies drift apart. The fixtures should share one definition of each so they stay consistent and skip the same way.

Right now the design-picking fixture's SetUp decides whether to skip by testing two things. It skips when zv::FlashRuntimeFolder(&missing) comes back empty and ruffle.js is also missing under kBuildDepot + "Flash/ruffle/". It then sets DepotFolder, TemplatesFolder, ObjectsFolder, the radio button and check box subfolders, Patterns, Textures, Fonts, Design and Captions by hand. The resting-players fixture has the same emulator condition, and the browser-preview fixture has the same folder block. I will put both into the shared test header beside BuildDepot(), which already names the data tree the build lays out.

EmulatorInstalled keeps the same logic: it is true when the runtime folder is found or ruffle.js exists. It fills `missing` for the skip message just as before. UseBuildDepotFolders builds every path from BuildDepot() in the same order, and the radio button and check box folders still derive from ObjectsFolder. The header then needs document/folders.h. The fixture still calls InitCommonFolders first, so these assignments override its defaults as they do today. The browser-preview fixture has its own simpler check on ruffle.js alone, so I leave that one as it is. Existing tests should pass or skip exactly as they did.